The movie graph tests are skipped on Direct3D 9 because that back end does not yet make a texture for a movie graph. Movie graphs should work on Direct3D 9 the way they do on Direct3D 11: the picture is held in a texture and drawing shows the clock's frame. The tests should then run, and pass, on all three paths.

Today `SetUp` calls `GTEST_SKIP` whenever `GraphicsApiKind == 1`, so nothing here checks Direct3D 9. The texture check expects `Graphics_IsTextureGraph` to be 1 only for kind 2. A second assertion insists the kind is 2 or 0, so kind 1 could never pass. The likely cause is in the Direct3D 9 graph format lookup. It reads `FormatDesc.BackendOption1` as a user-chosen D3D9 format number. A movie graph sets that first back-end option for a different purpose, so Direct3D 9 probably chose the wrong format. I am moving the user D3D9 format into its own `UserD3D9Format` field on the original image so the two meanings no longer collide.

In this test I drop the skip and fold the two assertions into one. A texture is expected whenever the kind is not 0, and the message streams `GraphicsApiKind` so a failure names the back end. The comment should say the texture path covers both Direct3D 11 and 9, while the software path keeps the picture in memory. The pixel checks that follow stay as they are. They should pin down that the first draw on Direct3D 9 shows the picture from the stopped clock, the same as on the other paths.